The simulated terminal on its pseudo-terminal falls short of a real one in several ways. It only ever speaks in answer to input, so it cannot produce the periodic bit-error reports a terminal sends on its own after "BER1". The bytes of a disconnect fault can vanish because the line drops before the client reads them. With a baud rate, the host's own wake-up delay adds to the line timing. The pty path also changes on every run. I want periodic output at a set rate, disconnect bytes delivered, faithful timing, and an optional stable link name such as /dev/serial/by-id gives.

Today `serve` polls the master and the stop pipe with an infinite timeout, so the host acts only when bytes arrive. `hangUp` closes master and slave right away. `send` starts paced output at the later of `txClock_` and `Clock::now()`. The start error path closes four descriptors by hand, and the destructor repeats that. Nothing gives the pty a name that lasts beyond one run.

For the stream, the terminal side reports a period through `streamPeriod()` and produces output through `tick()` and `takeOutput()`. I keep the stream on the serve thread rather than adding a timer thread, so all writes to the master stay in one place. The poll timeout comes from a new `untilStreamDue`. It locks `mutex_`, asks the connected terminal in `lineup_` for its period, and returns -1 when there is none, which also clears `streamDue_`. Otherwise it sets the first deadline one period from now and returns the milliseconds left, rounded up and never negative. After poll, a due stream is sent before input is handled. `sendStream` advances the deadline to the later of the old deadline plus one period and now. That holds the rate steady, but after a stall it restarts instead of sending a burst to catch up. I do the tick under the lock and the sending outside it, as the rest of the host does, so the lineup is not held across paced writes.

The timing change is small. An answer with no injected delay starts from `rxClock_`, the moment the bytes it answers had arrived, and `txClock_` still bounds it from below. An answer with a delay fault keeps `Clock::now()`, because its sleep has already happened.

For the hang-up, closing the master of a pty throws away whatever the slave side has not yet read. A real serial line would have delivered those bytes, so a disconnect fault's last bytes can be lost. `hangUp` now takes whether bytes were just sent. If they were, it uses FIONREAD on our own slave descriptor. It waits up to 50 ms for the bytes to show up as unread, then up to a second for the far end to read them, sleeping 1 ms at a time through `sleepUntil` so that a stop still ends the wait. An empty disconnect closes at once, as before.

The link option lives in `HostOptions`. At start, if `link` is set, I remove whatever is at that path only if it is a symbolic link, probably one left by an earlier run. A regular file is never removed. The `symlink` call then fails on it, and start closes everything and throws "cannot make the link " plus the path. To avoid a third copy of the descriptor cleanup, I factor it into `closeAll`, used by the start failure and the destructor. The destructor removes the link only if `readlink` still shows our own `path_`, so a newer run that took over the name keeps it. The header needs `<optional>`, the new members and the new `hangUp` signature. The command line needs the matching options.

Tests should cover several things. The link should exist while the host runs, be gone after it stops, replace a stale link, and refuse to replace a regular file. After "BER1", reports should come at roughly the configured period without bursts. A disconnect with bytes should have those bytes read by the client before it sees the hang-up. Answers at a baud rate should not lag by the host's wake-up time.